Session scripts can dump the editor's state and the projects on disk, but not the gallery. So a script that drives the gallery cannot check the result in the expected output. Such scripts create a project from the new-project tile, fill in the custom-size dialog, delete a project, or send feedback. I want a gallery dump that prints stable JSON. It should cover the carousel's items and the project behind each one, where the carousel stands, and whatever covers it: dialogs with their text fields, the HUD, the size preview, the delete button, and the swipe hint. It should also include the counters the app keeps in defaults, the mail and URLs requested, and what the editor reported back. Project identifiers should be aliased the same way the other dumps alias them.

The dump code has `dumpEditor`, which takes an `AppStage`, and `dumpProjects`. Nothing here describes the gallery. The app now has an `AppRoot` that owns the gallery, the editor, the alerts, the HUD and the defaults. So the first step is to make `dumpEditor` take an `AppRoot`, and to point the header at that include instead of `cli/app_stage.h`. Its body only calls `editor()` and `galleryCalls()`, so probably nothing else in it has to move. I still need to check that every caller passes an `AppRoot` now.

For the gallery I'll add `dumpGallery(root, aliases, mail, urls)`. It mirrors `dumpEditor`, where the recorder arguments may be null in a non-headless run. At the top it reports whether the gallery is "none", "visible" or "covered", using `visibleGallery()`, which returns null while an editor exists. It also reports the layout name and whether the editor is open and not torn down. Next it walks the carousel's `numberOfItems()`. Index 0 is the new-project tile, so its project is null. Every other index maps to `drawings[index - 1]`. I guard that index against the size of `drawings` in case the carousel and the list get out of step. In that case the item gets no project key at all.

Each project item gets its aliased folder name, its title, its flattened pixel size, and whether the item view is loaded. A zero width gives null rather than a bogus [0,0]. For the title I'll read the project's title file directly: the first line, cut to 200 bytes, or null if the file cannot be opened. That needs `<fstream>`. I'd rather read the file here than rely on whatever the carousel item happens to render. What's on disk is what the script author controls.

The carousel adds its current index, scroll offset, content Y point, delete-button state and swipe-hint visibility. `DeleteButtonState` is an enum, so I'll map it to fixed strings: hidden, slidingIn, visible, slidingOut. Mapping to names keeps the output stable if the enum is reordered. The switch falls back to "hidden" after it. The size preview comes only when `customAnimationView` exists and has a superview, and then it gives its center and bounds size. Otherwise it is null. Beyond that the dump carries the project, custom and default sizes, `itemToShare`, and whether the background animation is playing.

Dialogs matter most for the custom-size flow. So `alertJson` gains an optional `withFields` flag. When the flag is set and the alert has text fields, it lists each field's placeholder and text. The flag defaults to false, so the editor dump's output stays as it is. The defaults section carries `kShowSwipeInfoOnce`, `kRateValueCounter` cast to int, and `kIsStartedEditing`. Mail is null unless the composer shows something, and then it gives recipients, subject and body. URLs are the requested list, or an empty array when there is no recorder. The editor's callbacks from `galleryCalls()` go under "editorResults".

Tests should cover a few cases. A fresh launch should show a single tile with a null project. After a save, the project tile should show an aliased id, a title, and the flat size. With the custom-size dialog up, the fields should appear with their text. The preview should be null when detached, and urls should be an empty array when no recorder is passed. The header comment and its example line need updating to describe the new dump.